Drawing a year with marked days (holidays, school terms) and week numbers costs more than it should. Each visible day cell takes a slow route just to find its calendar day. That conversion should be cheaper, and the days shaded and numbered must stay exactly the same.

In ShadeMarkedDays and DrawWeekNumbers, every cell from year.LeadIn(r) + 1 to year.LastColumn(r) takes year.DateOfCell(q, r), turns that OA date into a full date-time with OADate::toDateTime, and then keeps only .date(). The marks lookup, StartsWeek and WeekOfYear need nothing but the day. Building a date-time per cell on every redraw, while scrolling, is probably the bulk of what marks add to a drawing. I want a conversion that goes straight from the OA date to a QDate and to use it at both sites. Caching dates per cell would be the other option, but it adds state for little gain over simply not building the time part.

The new conversion must give the same day as the old route, including for fractional values and for days before the OA epoch, where truncation direction matters. A test should compare it with the old route across a span such as 2026 and around the epoch. I am adding a benchmark that draws a year with and without 68 marked days from two sources and week numbers, to measure what the marks cost.